In the bill editor, pressing Esc, clicking 关闭, or closing the window while a bill is being edited throws away the entered lines without asking. Cancelling an edit does the same. The user should be asked before unsaved lines are lost, so that work is not dropped by accident.

Right now cancelEdit just calls enterBrowse, clears m_orderArrival and shows the list, with no question asked. QDialog's default reject closes the dialog the same way. Esc, the close button and 关闭 probably all route through reject, and none of them checks whether m_session is editing with lines in m_linesPanel. save also reuses cancelEdit to get back to browsing. So if I put a confirmation into cancelEdit, a successful save would ask the user whether to discard what was just stored.

I'll split the work in two. leaveEdit keeps the plain transition, and save calls it directly. mayDiscard returns true when the session isn't editing, when the panel has no lines, or when MessageService::confirmDiscard says yes. cancelEdit and an overridden reject check it first. I declare reject in the public section because it overrides a public virtual.

Tests should cover these cases. Esc with lines in editing mode asks, and stays open if declined. An empty or browsing editor closes silently. Saving returns to the list without any prompt. I should also check whether closing the window actually goes through reject.